The scanner test's host class carries a `saw` helper that only one assertion uses. That assertion already requires exactly one message, so the helper hides what is really checked. Drop the one-off helper so the test states its expectation directly, and tidy similar single-use helpers in the other test suites.

`ScanHost` has a `saw(text)` member that does an `any_of` over `messages`. Its only caller is the `AnUnreadableSectorLosesOnlyItsChunk` lambda, which first checks `messages.size() == 1`. With exactly one message, "any message equals `kScanCompletedText`" means the same as "the first message equals it". Comparing `messages[0].text` directly keeps the assertion equivalent and reads more plainly. The `&&` short-circuits, so index 0 is only read once the size check has passed. Unlike the position-count accessor beside it, `saw` takes no lock, which is one more reason not to keep it around as a general tool. I remove it rather than make it thread-safe.

The assertion's meaning does not change, so the test should still pass for both read-ahead settings it runs. In the flow test, the `doubleClick` helper is also used once. I inline the scroll, centre-point and `mouseDClick` steps at that call site. The helper's preceding single click is not kept. Whether the preview still opens without it needs a check when I run that flow.